The suggested-configuration output of `check --suggest-config` has two problems. First, it tells users to copy the blocks into vorlix.toml but says nothing about the `version = "5.0"` line. A new file made from the blocks alone is therefore refused. Second, when the input is a snapshot whose language ids are not bare TOML keys (for example, ids containing spaces or quotes), the block headers it prints are not valid TOML. The output should tell users everything a fresh config needs. Every header it prints should parse as TOML, whatever the language ids are called.

Right now the suggestion prints a head line, "Current config — copy the blocks below into vorlix.toml:", then a blank line, then the blocks, starting with "# cycles". Each block has a header such as `[plugins.base.rules.cycles]` and the language limits under it. The existing end-to-end test quietly hides a gap: before gating, it puts `version = "5.0"` in front of the blocks itself. A user following the printed instruction to the letter would write a file without that line, and the gate rejects such a file for missing the required `version`. The instruction is incomplete. Users find that out only when the gate fails.

I want the head to name the missing line directly. So I'll add a comment line, "# a new vorlix.toml also needs the line: version = \"5.0\"", between the instruction and the blank line before "# cycles". I'd rather not emit a bare `version = ...` line among the blocks. Most people paste the blocks into an existing vorlix.toml, which already has a version, and a second `version` key there would make the file fail to parse as a duplicate key. A comment can be pasted anywhere without harm and still tells anyone starting from scratch what to do. The version string should probably come from the same constant the config loader checks, so the two can't drift apart. I'll look for where that value lives.

The second issue is the header keys. Language ids normally come from plugin names like `python`, which are bare keys. A snapshot given as input, though, can name its languages anything. If an id contains a space or a quote, the header comes out as `[plugins.my lang".rules.cycles]`, which is not TOML. The header writer needs to quote any segment that is not a valid bare key (letters, digits, `_`, `-`) as a basic string, escaping `"` and `\`. Bare ids have to stay unquoted so the usual output is unchanged. The same quoting should be applied to every place the suggestion writes a language id into a dotted key, not only the cycles header. I'll check whether the limits table key uses a separate path.

For tests, I'll tighten the existing one. It should require the exact new head. Then it should gate the blocks alone and expect status 1 with the "is missing the required `version`" error. Then it should gate the version line plus the blocks and keep the existing assertion that the unchanged tree passes. That shows the head names exactly what is missing, and that nothing more is needed.

A second test should take the project's JSON snapshot and copy the `python` language under the id `my lang"`. It should add that id to the snapshot's plugins, feed the result back with `--suggest-config --exit-zero`, and check three things: the header appears quoted as `[plugins."my lang\"".rules.cycles]`, everything from "# cycles" onward parses with tomlio, and `suggested_limits` for the odd id equals the limits for `python`, with `python`'s limits non-empty. That last check confirms that the quoted key round-trips to the same id, not just that the text looks right.